When the selection frame hangs partly off the card, cutting it should still produce a picture the full size of the frame. The area off the card should be transparent, and only the part of the card inside the frame should be cleared. Off-card coordinates must never reach the base image.

In the new test the frame is moved to {-5, -5, 5, 5}, so it is 10×10 but only the quadrant from (0,0) to (4,4) lies on the card. The cut probably reads and clears pixels over the frame's rectangle as given. That means negative coordinates reach the base image, or the picture comes out clipped to a smaller size. I want the copied picture to keep the frame's dimensions. The off-card pixels should be 0 (fully transparent), and the on-card pixels should land at their offset, so card pixel (0,0) appears at picture (5,5).

For the cut, the frame rectangle gets intersected with the card bounds before anything is cleared. Clamping the frame itself would be the wrong fix, because it changes the picture size and shifts the content. The test checks six things: a kCut outcome, a 10×10 result, transparent at (0,0), red at (7,7), the card cleared to 0x00FFFFFF at (4,4), and (5,5) still red just outside the frame. Copy probably shares the extraction path, so it needs the same treatment.